The mouse-driven battle test for moving a division with the orientation arrow checks the division's facing as soon as it arrives. Now that a division's men must take their places in their kind's formation before the move is done, this check runs too early and becomes flaky. The test should wait until the division has finished settling.

The test ADivisionMovedWithTheOrientationArrowEndsFacingThatWay runs the game until the units' centre is within 60 of the target. It then asserts straight away that d->m_facing equals 4. Reaching the spot no longer means the move is finished. The division moves in the formation its kind holds, and its men have to take their places in it before the move counts as done. So m_facing may still be the old value on the tick the centre arrives, and the assertion races the settling.

I don't want to loosen the expected facing, because the point of the test is that the orientation arrow decides how the division ends up. Instead I add a bounded wait loop like the arrival loop: up to 30 runs of 1000 ticks, stopping as soon as m_facing is 4. The EXPECT_EQ then still catches a division that never turns. The later checks that the last men turn within seconds stay as they are.